The engine renders only one mix. Every playing sound ends up in the single main output, so someone on JACK who wants to record, process or mix individual sounds in another program cannot get them apart. I want an option for separate outputs: each sound can be sent to one of a fixed set of stereo track outputs as well as the main pair, and each track output appears as its own stereo pair after the main channels. Turning this on must leave the main output exactly as it is now. Sound systems that cannot provide the extra ports keep playing the one mix.

Today render() writes interleaved frames of the prepared channel count and nothing else. mixBlock clears a single stereo bus, m_bus, and mixVoices receives a pointer into it, so a voice has no way to land anywhere other than the main mix. The rate-conversion path is built around the same width. m_formatBlock holds one block "in the output format", and m_history holds exactly 8 floats, four frames of two channels around the read point. A per-track output therefore needs changes in three places: somewhere for routed voices to mix into, a way to tell a voice where it goes, and an output path wide enough to carry the extra pairs.

I will keep the main channels first and put the track pairs after them in the same interleaved frame. That way a backend that does not ask for tracks sees the same layout as now, and outputChannels() tells a caller the width of a render. I will fix the number of tracks at a constant, kTrackOutputs = 8, and size every buffer for the widest case, kMaxOutputChannels. That keeps the audio thread free of allocation. A second render call per track, or a separate engine per track, would duplicate the voice work and the clocking, and the frames could drift apart. One pass that writes both buses keeps them sample-aligned by construction.

mixVoices will take a frame offset instead of a bus pointer. It can then find the matching position in the main bus and in whichever track bus a voice feeds, and the split around scheduled commands in mixBlock keeps working. The track buses are stored one after another, each kMaxBlockFrames stereo frames long, and are only cleared and mixed while track outputs are on. A track takes the voice after its gain and pan, the same way the main mix does. It is not limited, quantised or mixed down, because it is meant for further processing elsewhere. It still goes through rate conversion, since it has to run at the device rate alongside the main pair. That is why m_history has to grow to four frames of kMaxOutputChannels.

Switching the option on or off changes the block width, so any partly consumed format block and interpolation history become invalid. setTrackOutputs must therefore run only while nothing renders, and it has to reset the conversion state. Re-applying the current device rate does exactly that. The library should set the option from the backend right after it sets the device rate, both when reopening and when handing the engine back.

Routing arrives as a new command. I do not want it to cancel pending Play or Stop commands the way other untimed commands do. An out-of-range track should mean main only. A tail that is already fading should keep going to the output it was heading for, so the sound does not jump between outputs halfway through.

Tests should check several things. With tracks on, the main channels must be sample-for-sample identical to a render with tracks off. A routed voice's pair must equal its gain- and pan-applied signal, and that signal must not be limited. Unrouted tracks must stay silent. With a device rate that differs from the prepared rate, the extra channels must convert cleanly. Toggling the option between renders must not leave stale frames at the old width.